The simulated serial sensors can produce navigation, heading, depth and temperature sentences. They cannot produce anything from a motion (heave/roll/pitch) sensor or from a purse-seine net's depth sensors. So the program's heave and purse-seine readers cannot be tested end to end. They cannot be fuzzed with realistic seeds, and they cannot be tried by hand over a pseudo-terminal pair.

I want the simulator to emit:
- the motion sensor's ASCII line and its two binary telegram formats, taken from a scene that can move over time;
- the net sensors' lines, in both metres and fathoms.

The program's own readers must read these outputs back as the scene was.

The sentence module is built around `SentenceKinds()` and `EncodeSentence()`. `EncodeSentence` maps a kind name onto a text line built from an `SSensorScene`, with small helpers such as `Number`, `Lat` and `DepthUnits`. Every kind today is text, and all but "ASCII" end in an NMEA checksum. Nothing in the scene describes ship motion or net depths. The callers (tests, the seed writer and the command-line simulator) only know those kinds. The heave and purse-seine decoders therefore have no generated input.

I will add three motion kinds and two net kinds to the same table and the same `EncodeSentence` dispatch. I am not starting a separate encoder, because every consumer already iterates `SentenceKinds()` and calls `EncodeSentence`. The cost is that not everything in the list is text any more. I will add `IsBinaryKind` so that callers like the checksum test can skip the binary telegrams. That test's check for a trailing checksum also has to exclude the "MOTION-" and "PKVR" prefixes.

The ASCII motion line has a fixed layout:
- a colon;
- two hex acceleration fields, which I simply write as zero;
- a space;
- heave in centimetres;
- a status character, 'F' or '?' depending on `motionValid`;
- roll, then a space and pitch, both in hundredths of a degree.

Each value field is a sign character (space or minus) followed by four digits. That means I must clamp to ±9999 before formatting, or a large value would widen the line and shift every later column.

The binary telegrams share one shape: a leading byte, 0x90, then roll, pitch, heave and heading as little-endian signed 16-bit words in hundredths. The two variants differ only in the first byte: 0x90 for VN3500 and 0x00 for VN1500. I will build them with one helper. `Word()` clamps to the int16 range before `lround`, so out-of-range values saturate instead of wrapping.

The net sensors get one `$PKVRP` line per sensor, three in all, joined by CRLF. The unit letter is M or F, and fathoms are metres / 1.8288, printed to three decimals.

For moving data I will add `MoveScene`, which sets heave, roll and pitch as sines of time from an `SMotionScene` of amplitudes and periods. Time arrives as 100 ns ticks. Dividing a year-scale tick count straight into seconds would lose phase precision in a double, so I take it modulo one day first. A zero period yields zero rather than a division by zero.

Beyond this file, several other places need changes. The command-line `--once` path must accept several values per kind. A `--motion` option is wanted too. The seed writer gets a heave/purse-seine step.

The key test should feed each motion kind, over a run of moving samples 40 ms apart, into `CHeave` with the matching protocol. It should expect heave back with the program's sign flipped and roll and pitch unchanged, within half a centimetre or half a hundredth of a degree. It should also check that the PKVR lines read back the same depths whether the lines are in metres or in fathoms.